The clip writer's settings type is called `ClipSpec`, yet every caller names its instance `settings`. Callers also fill it in one field per line, so each test and tool opens with a block of assignments that hides which values matter. The type should be called `ClipSettings` to match how it is used and read. Each call site should state its clip in a single compact expression. This is a rename and tidy-up: every clip must come out exactly as it does now, and the existing tests should keep passing.

Right now every caller default-constructs a `clipwriter::ClipSpec` and then sets width, height, fpsNum, fpsDen, frames, codec and audio one line at a time. In this test file that happens in `clipFor`, the empty-chunks test and the rest test. Because each variable is assigned after construction it cannot be const, and a reader has to scan the whole block to see which fields differ from their defaults. I want to rename the type to `ClipSettings` and build each instance with designated initializers, which lets most of these be const. The other option is to add constructors or builder helpers, but that would fix one argument order and a set of overloads. Designated initializers keep the plain aggregate and its member defaults.

There are a few constraints. Designated initializers need C++20, and the designators have to follow the members' declaration order: width, height, fpsNum, fpsDen, frames, codec, audio. Any field I leave out keeps its default, so dropping a line is only correct when the old code never set that field. Where a caller still assigns afterwards, the variable stays non-const. That covers `draw` and `sound` lambdas in the tools. In the empty-chunks test I keep `codec` and `audio` as separate assignments so the comment explaining why raw BGR24 is needed stays beside its line. That variable is therefore non-const.

The rename reaches beyond call sites. The clip writer's declaration changes, along with `using` declarations and helper signatures such as `makeClip`, `smallClip` and the `soundClip(int)` helper. Every other user of the old name still needs a look so that nothing fails to compile. No behaviour should change, so the existing frame-count, position and sound tests act as the check: the same clips, with the same results.